Logic rows in long captures stop short and show the wrong signals. For a record of more than 524288 points, the digital window is still worked out as if the record held only 524288 points. The logic block of such a record holds one byte per point, packed two to an element, but it is read as if it held one word per point. As a result, the D0–D7 rows cover only part of the time the analog traces cover, and their levels are wrong. The logic rows should span the same columns and time as CH1/CH2, right up to the record's last point, whatever the record's length.

Today `ComputeLaWindow` caps the count at 524288 before it asks `devGetStopScrWave64` for the window. On a 1,000,000-point record the digital window is therefore that of a 524288-point record. In the current test it starts at 256134 while the analog window starts at 493990, so the two are not lined up. `ZoomLaData` then takes a span of `LaSamples` from `LaWinStart` and treats each `qint16` as one point. Past 524288 points the block holds a byte per point, two points to an element. So even with the right window, the reduction would read two points as one word, with D0..D7 of the odd point appearing as D8..D15. The current test only passes because it fills every element with the same value.

The cause is that the cap mixes up elements with points. There are N points either way. So the window should come from `SampleCount` as it is, and only the reading of the array should depend on the form. I'll add a predicate `digitalBytePerPoint` that compares `SampleCount` with `WaveFileWordPointsMax`, so it agrees with the file reader's own threshold rather than repeating 524288. I'll also route the points through a `LaPoints` view, either bytes from a start point or words from a subspan. That way `LaWaveZoomOut`, `LAZoomIn` and the straight copy all see one point per index. The other option is to unpack the byte form into a word array when the file is parsed. That doubles the memory for the largest records and changes what `LaSamples` means everywhere else, so I prefer reading through a view.

The edge cases need care. Exactly 524288 points stays in word form, and 524289 is the first byte-form count, so both belong in the test data. In the byte form the array's last element is a spare, not two points, and the view must leave it out. The old guard compared `end` with `LaSamples.size()` in elements. The new guard must compare the window's length with the number of points the view holds. A restored data sheet that keeps 524288 elements of a byte-form block holds 1,048,576 points. A 1,000,000-point record must draw whole from it. A 1,100,000-point record whose window runs past those points must leave `LaScreen` untouched instead of reading beyond them.

Beyond the source, the header comments for `ComputeLaWindow` and `ZoomLaData` must stop promising "at most 524288 points". They should say that in the byte form only D0..D7 exist and the high byte is 0. This test file needs the wave-file builder and `WaveFileWordPointsMax`, so it now includes `wavemaker.h` and `wavefile.h`.

For tests, I'll rewrite `longRecordDigitalWindow` to fill even points with D0 and odd points with D2. The digital window should then equal the analog one, `LAFirstCol`/`LALastCol` should equal `FirstPoint`/`LastPoint`, and every column pair should differ in exactly bits 0 and 2, with a zero high byte. A data-driven test will parse real files built by `waveFile` at 1 MS/s and 100 ms/div, for 1,000,000 points with both analog channels and for 600,000, 524,289 and 524,288 points logic only. In each, D0 toggles every 1000 points, so every column must show an edge. D2 is high only over the last 5 %, so it must be low at 90 % of the columns and high in the last one. The window must run from 0 to points−1. `LaScreen` is prefilled with `Mark`, and the entry just past the last column must still hold `Mark`, to prove nothing is written beyond it.

A separate test covers the restored-sheet case: the 1,000,000-point record ends on an edge, and the 1,100,000-point one is left untouched. The plot-zoom test for `LaPoints::bytes` and the window picture test elsewhere cover the view itself and the drawn pixels.